When a password-protected PDF is opened through the viewer's Open menu, the menu call can fail. If it does, the dialog relays already started for that open keep running. A leftover relay can later fill the same dialog of an unrelated open with the earlier path and password. A failed menu open should end the relays it started.

Today openForRelay calls startOpenRelays, which locates the relay and starts the "open" and "password" relays. It then calls objects.app->call("MenuItemExecute", {pos("Open")}) directly. openPdf does the same in another file. If MenuItemExecute raises, the exception leaves the function and the relays are forgotten. Each relay waits out its bound, and in that window it may answer a later call's dialog with this call's values. To end them, I need to know which relays actually started. So Relay::start returns the command lines it launched, counting only those for which startHidden reports success. startOpenRelays hands them back through an optional out-parameter, and a noexcept endRelays ends each one through processes.endStarted and traces any error.

Both call sites need the same guard, so I put it in a shared helper, openThroughMenu. It runs the menu item and, on any exception, ends the relays and rethrows, so the caller still sees the original error. A scope guard inside startOpenRelays would be wrong, because the relays must stay alive while the menu succeeds. A test should pin down that failed starts are left out of the returned list and that endRelays ends exactly the lines that started. A fake viewer whose MenuItemExecute fails should also show the relays being ended.